Starting an overlay anime request with an extended hold makes a full copy of the anime's frame table for each overlay, just so one row can last longer. The wanted outcome is that overlays keep sharing the common tables, while the held frame still lasts for the command's whole duration.

Right now cActor::StartAnimeRequests copies the entry from g_AnimeFrameTables. When nHold is at least 2 and bExtendHold is set, it adds nHold - 1 to the duration of the first row that has bFlag set, using CapToInt, and then calls Assign with the copy. Because of this, every overlay owns its own private table even though only one duration differs. The sequencer can already hold shared tables through Replace and AnimeSequence. So I want the sequencer to keep the extra ticks beside those tables and not edit the rows. It will remember the index of the first flagged row of sequence 0 and the extra ticks. Step then uses duration plus extra, capped through an int64 sum, when that row of sequence 0 is current.

Assign and Replace have to clear the extension, because it belongs to the old tables. If there are no sequences or no flagged row, nothing is extended. The actor then calls Replace first and adds the extension after it. Tests should check that the flagged row lasts nDuration + nHold - 1 ticks, that other sequences and rows keep their own lengths, that a later Replace drops the extension, and that the shared table is left unchanged.